The programs take no command-line arguments today. The pattern file can only be given at the prompt, so a run cannot be scripted and cannot finish unattended. The picture's file can only be set through KALMUR_SCREEN. I want a command line that accepts a pattern file, -o/--output for the picture, -b/--batch for a run that never opens a window or waits for a key, and -h/--help and --version. A wrong command line should be refused with the usage text. An unrecognised KALMUR_DISPLAY should be reported, not ignored. An empty picture or a failed run should explain itself on standard error.

Right now `run_program` takes only the `Program`, and both mains call it with no arguments. The display depends only on the environment. `window_wanted` returns false for KALMUR_DISPLAY=none and true for window. Any other value falls through, unremarked, to whether DISPLAY or WAYLAND_DISPLAY is set. `screen_file_path` uses KALMUR_SCREEN if set; otherwise a headless run falls back to the profile's default file and a windowed run saves nothing. So a typo in KALMUR_DISPLAY goes unnoticed. A run always asks for its file interactively. When the picture comes out empty, nothing says whether the file lacked a header or had bare line feeds.

I will parse the arguments into a `CommandLine` before anything else runs. Help, version and refusal are settled in `run_program` itself. Help goes to stdout with status 0, and so does "name KALMUR_VERSION". A refusal prints the problem and the usage on stderr and returns `exit_status_bad_command_line`. None of these needs a display, a signal handler or a run state. Only the Run action reaches the new inner `run`, which keeps the existing signal handling: install the handlers, run, and end by the signal if one came.

The file argument and batch mode both belong at the display. I could push the file name in as `RunOptions::pattern_bytes`, but that skips the prompt and the file lookup the run would normally do. Instead I wrap whatever display is chosen in `PreparedAnswers`, which probably answers the file prompt with `line.file`. In batch mode it answers key waits at once; otherwise it leaves them to the underlying display. That needs a look in the wrapper itself.

Batch also skips `window_wanted` entirely, since a window nobody sees before it closes is pointless. The terminal display gets a key-wait notice so a user at a terminal knows a key is expected.

The output path follows a clear order. `-o` wins, then KALMUR_SCREEN. A windowed run without either saves nothing. A headless run with a file saves to `picture_name_for(file)` in the current folder; without a file it uses the profile's default. The header comment must say the same.

For the notices I add a `StandardErrorNotices` implementing the `RunNotices` hooks. It sends its lines through the same `notice_for` teller the screen file uses, so they stay clear of the terminal's text, and it passes `console.last_reply()` to `reading_notices` and `failure_notices`. `run_and_report` must copy the notices pointer before it moves the options into the main sequence. The bad-KALMUR_DISPLAY warning names the value and says what happens instead: a window on the desktop, or the terminal when there is no desktop.

Both mains change to pass argc and argv. The tests should pin down the parser's edges with a table:
- a value is taken whole, so "-o -b" outputs to "-b";
- "--" ends the options and "-" is a file;
- short options combine, as in "-bo x.png";
- help wins over a file but not over an unknown option;
- two files, a missing -o value, an empty --output= and --batch=yes are all refused, and the refusal names the offending arguments.

`picture_name_for` should drop the folder and the last extension, keep leading-dot names such as ".hidden", and never return the pattern's own name, so "odd.png" becomes "odd.png.png".